Image decoding trusts the width and height in a file's header. A small PNG, JPEG, TIFF or WebP can therefore make the decoders allocate huge amounts of memory, and an allocation failure can even throw. Oversized images should be refused, with a log line, before anything large is allocated.

Today allocatePixels in the codec namespace rejects only a zero side, a side above 0x7FFFFFFF, or a byte count above half of size_t's maximum. So any header within those bounds gets width × height × 4 bytes allocated. The rgba.assign call can throw bad_alloc out of a decode that callers expect never to throw. libjpeg also allocates by the header size in jpeg_start_decompress, before allocatePixels runs at all. Separately, the canvas code keeps its own 65535 side limit.

I want one rule, a side limit of 65535 plus a pixel budget, to live on ImageCodec as sizeAllowed. Each backend should call checkSize, declared here, as soon as it has read the header. checkSize logs the refusal when the size is non-zero but too large. allocatePixels runs the same check and also catches bad_alloc, logging it. The JPEG path needs the check before start_decompress. The other backends probably need the same kind of early check, which I still have to look at. The canvas sizeFits should reuse the rule. Tests should build headers for PNG, TIFF, WebP and JPEG that declare oversized sizes, and assert that decode fails and a log line is written.